The alarm log end-to-end test checks the exported workbook against the grid in only two cells of the last record. I want the test to confirm that "Save File" keeps every record cell exactly as the grid shows it. That matters because the exporter now keeps as text any value whose zeros or padding a number would drop.

Today the alarm log end-to-end test checks only two cells of the exported workbook against the grid: C and K of the last record row, at row count + 2. A cell anywhere else could come out wrong and the test would not notice. That includes a record number turned into a number, a date stored as a serial, or a value like "30.120" whose trailing zero a number would drop. The exporter's rules are changing so that only texts a number gives back become numbers. So the end-to-end tests should compare the whole sheet, not a sample.

I'll take the grid's rows from window->sheet().rows and assert that there are count of them. Then I'll ask the stored workbook for the records that differ across window->gridColumnCount() columns and expect an empty list. The history end-to-end test will use this same comparison. It reads date cells back through their yyyy/mm/dd format and other number cells through the number printed with 15 significant digits. Column 0 is the record number, so there it compares numbers, which means a padded "001" still matches when it is stored as 1. I'll keep the existing check that the sheet has cells only in columns A to K, rows 1 to count + 2, and nothing beyond.